Flipping the pre-filter or post-filter process setting while audio plays clicks. Switched off, the distortion chain stops at once, so the output jumps from the processed signal to the dry one. On a saturating setting that jump is far steeper than anything in the signal itself. Switching on jumps the other way, including when the chain ran earlier, was switched off, and is now switched back on. Both directions should fade between the chain's output and its input, so that the switches are as click-free as the plugin's other setting changes.

Today the chain's own switch acts at the next block. While it is off, the block passes through untouched. While it is on, the chain's processed output is heard. At the moment of the switch, the output moves from one of those signals to the other within a single frame. On a clean program that is a small step. On a saturation with a high distortion amount, the chain's output is far from its input near a peak, so the step is large.

The fix belongs in DistortionChain. It takes the switch before a block's BeginBlock and crossfades with a SettingCrossfade<bool>. Switched off, the chain fades its output to its input as fast as its amount glides, then stops. Switched on, it fades in from its input. A TakeSwitchFrom lets a fresh copy adopt the heard state without a fade. Doing this in the chain reuses the same crossfade used elsewhere. A host-side ramp would not help, because the setting is effectively a boolean.

The measurement helpers need two changes to test this honestly. First, the rendered sine starts at phase zero, and the settle time holds whole periods, so the change lands on a zero crossing. That is exactly where processed and dry differ least, which would hide the click. I give RenderChange a Tone with a phase and use π/2, so the change comes at a peak. Render then carries its hz so that QuietestPeriod measures with the right period. Second, the "on again after it ran" case needs a setting change partway through the settle time, not only at the change frame. So I factor the per-block playing into Vst2Player, which tells a callback how many frames have been played. The existing RenderChange(rig, …) overload becomes a thin wrapper over it.

The test covers both switches (kParamPreFilterProcess and kParamPostFilterProcess) and two setups. One is program 98. The other is a warm saturation with distortion amount 0.8, type 5/80 and mode 0. Each runs at 44.1, 48 and 96 kHz, with blocks of 64 and 512 frames.

The reference steepness is the largest settled step over the switch held at 0, 0.5 and 1. Including 0.5 means the reference does not depend on where the value splits on from off. The test checks three changes: on to off, off to on, and a run that starts on, is switched off at half the settle time, and is switched back on at the change frame. That last case should fade in from where the chain stopped, not jump. Over the watch window, the largest step divided by the reference must stay at or below 1.5. For comparison, an abrupt stop on the saturation can make steps several times the signal's own.